Several source files each keep their own copy of the same engine numbers: body types, entity attribute indices for speed and Y scale, and the "is this gun name real" check (non-empty and not "none"). These copies can drift apart. Give each one a single shared definition that every user reads from.

In the turret code, a file-local helper `Armed` returns true when a gun string is non-empty and not "none", and `CreateTurret` calls it to decide whether to build gun points. The actor creation code spells out the same test inline for weapon slots. Elsewhere, other files define their own `kBodySpeed`/`kSetBodySpeed` as 11 and 10, a body type of 4 for actors and 5 for falling parts, and `kScaleY` as 23. Any one of these duplicates could be edited and the others missed.

I'm moving them into the shared shot_values header as `IsGunName`, `kBodyActor`, `kBodyPartBox`, `kAttributeBodySpeed`, `kAttributeSetBodySpeed` and `kAttributeScaleY`. Turret code drops `Armed` and includes that header. Each of the other files that used these numbers has to include the header too. The destruction code's `IsNamed` checks the same thing but covers pieces, sounds and lights, not guns, so I'm leaving it alone. Behaviour must not change. A test should show that an empty name and "none" give no gun points, and any other name does.